A TIFF can tile a small image with tiles far larger than the image itself. For example, a 16 x 1000 image can use tiles of 262144 x 16. libtiff decodes every tile whole, so such a file takes seconds to load, while the same frame as JPEG takes milliseconds. The loader should refuse these files before decoding, with a clear reason. Honest files, including GDAL's 512 x 512 tiles on a narrow image, must still load.

Today the segment check refuses tiles whose sides are not multiples of 16. It then weighs the decoder set-ups. The spare buffer bytes are bounded elsewhere. Nothing counts the pixels libtiff actually decodes. OpenCV reads each tile position once, but libtiff decodes the whole tile of every plane, including the part past the image. So a wide, flat tile repeated down a narrow image decodes millions of pixels per row of tiles. The spare-bytes bound does not catch this, because the excess comes from the repetition, not from one oversized buffer. I will compute the tiles across times the tiles down times the tile area, and compare that with twice the frame plus a 512-pixel border, one tile across and one down. The border lets any grid of tiles up to 512 pass, as do the writers' default 256 tiles and GDAL's 512. Strips do not need this check: the RGBA reader decodes only the rows it returns.

The check runs after the multiple-of-16 test and before the set-up check, so the message names the real cost. The fuzzer's cost bound has to allow the same extra pixels. The tests should pin the exact refusal text for 262144 x 16 tiles on a 16 x 1000 image and for 16 x 262144 tiles on a 1000 x 16 image, both with 63 PackBits tiles. They should also show that 16 x 8192 in 512 x 512 tiles is still accepted.